Hosts can give their threads small stacks; Python, for example, can set 256 KiB with threading.stack_size. Nothing currently shows that evaluating a term as deep as the builders allow works on such a stack. Evaluation should handle the deepest allowed terms there, both binary chains and function calls. It should also still report the first error in evaluation order, such as a division by zero, with its usual message.

The expression tests already build a chain at limits::kMaxTreeDepth and check that its text has the expected length and that dropping it is fine. They say nothing about evaluating such a term on a small thread stack. The evaluator is being reworked to use a tree-walk helper with small or heap-held frames, so I want a test that pins this behaviour down. The existing check only uses the default oneTBB worker stack, kWorkerStackBytes, which is 4 MiB. I'll add a smaller size to the worker stack helper header, 256 << 10, matching a Python thread after threading.stack_size(256 * 1024).

Inside run_with_stack I'll build two terms to full depth. One is a left-nested chain of x / y. The other nests min(call, 5). The signal map gives x as {8, 8} and y as {1, 0}. At sample 0 the quotient should come out as 8. At sample 1 it should fail with exactly EngineError::division_by_zero("x / y"), which is the innermost division and so the first error in evaluation order, not some outer node. The min nest should give 5. The test includes the helper header so it can run with that stack size.